When the operator edits a player's stored chip total directly in the account database, next to the running database server, the game servers do not see the edit while the player stays logged on. Both a bankroll request and the bank carried in an identity-check reply keep answering with the in-memory figure. Every bank offered to a game server should instead be the stored total less the chips at tables of runs that have not ended, and never below 0. The one exception is while a purchase, return or run's end of that account is still on its way to storage. In that case the live figure should stand. This keeps offers in line with what the next purchase will actually allow.

Today QueryBankroll takes the log-on server's connection lock, finds the log-on connection for the account, and replies with WireBank(GetBank(accountId)). GetBank only returns the in-memory account->bank, or -1 when no log-on opened the account. That memory figure is refreshed from the database at log-on and by the chips worker's stored records. An edit to totalChips made beside the server, for example with a second SQLite connection, never reaches it. So the offer stays wrong until something else reloads the account, even though the next purchase is checked against the database. The identity reply's bank probably comes from the same in-memory figure and needs the same treatment.

I want every offer to re-read the bank from the database: the stored total less the chips at tables. The log-on path already applies a rule for this, and I will use the same one here. The figure read is taken only when nothing that moves the account's bank is in flight, and otherwise the live figure stands. To know whether something was stored in between, I sample the account's stored-record count with SampleStored before reading. After the read, OfferBank accepts the figure only if IsBankSettled(accountId, sample) holds, and in that case it also writes the figure back into account->bank. I bundle the account, the sample and the optional figure in a small SStoredBank.

The read must not happen under the log-on server's connection lock, because a database read can block on the write lock. So QueryBankroll takes the sample under the lock (via a CLogonConnectionsHeld guard), lets the lock go, and reads. It then takes the lock again and looks the connection up once more, since the player may have logged off meanwhile. The read runs on this entity's own connection to the chips worker's file, opened lazily under its own m_storeMutex. I considered reusing the worker's connection and rejected it. That would tangle the two threads, and keeping the new mutex a leaf (nothing else is taken while it is held) keeps the documented lock order intact. AttachChipsWorker records the worker's DatabaseFile() and closes any stale connection. With no file, or when the read fails, the result is empty and the live bank stands. The header comment on lock order and offers needs updating too.

There are several edge cases. The computed bank may fall below 0, and the offer has to clamp at 0; I need to check that the bank query in the database does that. If the editor holds the write lock while a purchase is queued, the worker cannot store it, the account is not settled, and the live figure of 1000 must be offered rather than the stale 400-based read. After the rollback the purchase is stored, and the offer becomes 400 − 100 = 300. The edit is then included and the bought chips are counted once.

The identity-check path needs the same sample, read and recheck sequence. I will add IdentityBank to the test double CRemoteGame so tests can read that bank.

The tests should pin down a logged-on player with 550 at a table and a series of edits to totalChips. The edits are 0, 300, 550, 2000, 600 and 1345, and the expected offers are 0, 0, 0, 1450, 50 and 795, checked for both the bankroll reply and the identity reply. After the last edit, a purchase of 796 is refused and 795 is accepted, leaving the bank at 0 and the stored total at 1345. A second test covers the queued-purchase case: the live offer stands while the editor's transaction blocks the worker. After the rollback it checks the settled offer, the stored total and the table chips.